The device-side byte encoders that tests use to fake the receiver (frames, path fields, memory and listing replies, upload start frames) are declared inside the window test harness header. Any test that wants them must pull in the whole window harness. They should be usable on their own.

Today the window harness header declares the DeviceBytes namespace itself: be32, frame (with an empty default payload), pathField, memoryReply, uploadStartFrame, the FileEntry pair of name and size, listingEntries and listingReply. QPair is included only for FileEntry. Any test that needs to speak the device's side has to include the harness, and with it the pty device and WindowDriver. Other tests will probably need these encoders, for example ones that drive the port code without a window. I move the declarations unchanged into a header of their own. The harness header includes that header, so current users still see DeviceBytes without edits, and its QPair include can go.

The function bodies probably sit in the harness source. They need a look and likely move to a matching source file, and the test build files must list the new files. The encoders are meant to stay written independently of the program's own encoding, and that comment moves with them. The signatures and defaults must stay exactly as they are. There is no new behaviour to test: the existing window tests should build and pass as before, and a test that includes only the new header should compile and link.